Programs opening a bridged optical drive can send SCSI commands and ioctls through it, but plain read() or pread() on the descriptor returns no disc data. Tools that read the medium directly, such as ones that copy or checksum the data area or probe the filesystem, see an empty device. Asking for the descriptor's size does not give the medium's capacity either. Reading a bridged drive should behave like reading the real block device: bytes at any offset, a short or zero read past the recorded area, and an I/O error on genuine failures. Its size should match the disc.

This file translates calls on a bridged descriptor into SCSI commands run over the BridgeDevice. CapacityBytes already issues READ CAPACITY and turns the last LBA and block size into a byte count, falling back to 2048 when the block size is zero. It sits inside the anonymous namespace, though, so only the drive ioctl code can reach it. Nothing here turns a byte-range read into READ (10). The registry's descriptors have so far been backed by /dev/null, so a read on one probably reaches the real read and returns nothing.

I will add an exported byte-oriented read, ReadMedium, that the registry's read path can call with an offset. I will also move CapacityBytes out of the anonymous namespace so the registry can report the size from it. The read works in 2048-byte sectors. It computes the starting LBA and the skip into the first sector, asks for at most 32 sectors per command, copies the wanted slice into the caller's buffer and loops. I chose a fixed bounce buffer of MostSectors over one command sized to the whole request. That keeps each transfer bounded, and the two-byte transfer-length field stays well in range. The sector size is fixed at 2048 rather than taken from READ CAPACITY, which fits data discs. It would need another look for media with a different block size.

End of medium needs care. A check condition with sense key 0x05 and ASC 0x21 means the LBA is out of range. On the first command it means end of device, so I return 0. If any bytes have already been copied, any failure ends the loop and the partial count is returned, the way a block device gives a short read. Any other failure before data arrives is -EIO, and the registry turns that into errno. The LBA is cast to 32 bits, which READ (10) requires anyway.

Tests should cover an aligned single-sector read and an unaligned offset whose first chunk skips into a sector. They should also check a count over 32 sectors that needs several commands, a read starting past the end that returns 0, a failure partway through that returns the bytes done so far, and a first-command error other than out of range that gives -EIO.